FigureModel's two state accessors, record() and picture(), are spelled differently from the rest of its public interface, which uses capitalised names such as FileName(), Changed(), Loading(), Open() and Initialize(). Also, "picture" clashes with the Picture type it returns. Anyone reading code that uses the model runs into the mixed style, and it invites mistakes. I want the accessors named in the same capitalised style, with the image accessor given a name that does not simply echo its type. Every caller in the view, the tests, the fuzzer and the benchmarks should keep working unchanged in behaviour.

Right now FigureModel exposes two const getters, record(), which returns m_record as a const FigureRecord&, and picture(), which returns m_picture as a const Picture&. Every other public member next to them is capitalised: FileName(), Changed(), Loading(), Open(), Choose(), SetHitPoints(). So these two are the only lowercase names in the interface. picture() also reads awkwardly because its return type is tarvello::Picture. In FigureView::showPicture that produces a line that declares a Picture named picture from model.picture().

I'll rename record() to Record() and picture() to Image(). I thought about Picture() for the second one, but a member function called Picture inside a class that also uses the type Picture in its declarations would hide the type name within the class scope. That forces qualification or causes confusing errors, so Image() is the cleaner choice. Both getters keep their signatures and return the same members, so behaviour does not change. This is purely a spelling change.

I'm not adding forwarding aliases for the old names. Keeping record() and picture() around would just preserve the inconsistency, and the compiler will point out every caller that needs updating. Those callers are the FigureModel test fixture's r() helper and its empty-tables failure test, the file tests, the sample-figure tests, the Qt widget tests, the fuzzer entry point, the cost and large-picture benchmarks, and FigureView::show and showPicture. The header comments that mention record() need updating too: the class description says the window "shows record() again", and the SetAdjustHitFactor note says the resulting text "is in record()". Both should say Record() so the documentation matches the code.

In this test file the updates are mechanical but appear in many places. The round-trip test compares every FigureField value, the three selected-item lists and the picture between the reopened and the original model. The caption test checks cboTrainingLevel.index. The unknown-race test checks cboRace.index, txtDefenseFactor and txtFinalCost. Then there are the missing-name series test, the recalculation test, the corrections test, the absurd-picture-size loop and the truncated-pixel-line test. Every assertion keeps its expected value exactly as it is. For example, txtFinalCost stays "5" after the unknown race, "10" in the recalculation test, and width stays 0 for refused pictures.

One edge case is worth watching. Local variables named record, like the one in BM_CalculateCost or in FigureView::show, could clash with a member function named Record. That is fine here because those are free functions or different classes, and the casing differs anyway. I should also grep the project for any remaining ".record()" or ".picture()" call on a FigureModel that the build configuration might skip, such as the fuzzer or benchmark targets, since those are sometimes built only optionally.

No new test is needed. The existing suites already exercise both accessors thoroughly, and the sensible check is that they all compile and still pass with identical expectations. The round-trip comparison of Record() fields and Image() between the saved and reopened models is the strongest pin that the renamed getters still return the same state.